The player can end a run only once a set number of frames has been drawn. When the count is zero, nothing ends the run. So a run that should stop because of the control's state keeps going, for example when the named component never loads. Callers should be able to end the run when their own condition holds.

Today the paint handler forwards to ctrl_.OnPaint() and then calls quit_ only when frames_ is positive and FramesDrawn() has reached it. There is no other way out. The player probably wants to stop as soon as the control has finished loading with no component current, so it can report that and exit with a distinct status. I will let the caller hand this class a predicate rather than build the component check in here. That keeps the class a generic frame-driven quitter, and the player decides what "done" means. The player still has to register that condition after construction.

The predicate runs after ctrl_.OnPaint(), so it sees the state that paint produced. It is ORed with the frame count, and quit_ must still be set. An unset condition is an empty std::function, so I must test it before calling it. Tests should pin three cases. A condition that is true on the first paint quits even when frames_ is zero. Leaving the condition unset keeps the old frame-count behaviour exactly. A missing quit_ never crashes.